On free-threaded Python, a CurlMime document can be closed on one thread while another thread is using it. Today several places read the document's handle and ownership state with no synchronisation. These include the `closed` property, the check made before claiming the Curl, `subparts()`, and `setopt(MIMEPOST)`. A concurrent close() races with these reads, and that is a data race. Each of these paths should see a consistent open/closed state and ownership state even while another thread closes the document, and the behaviour should stay correct. That includes documents that belong to a different Curl, which that Curl's claim does not cover.

Today the mime object keeps `mime_handle`, `owns_handle` and `curl` as plain fields. `curlmime_claim` takes a reference to the Curl through `field_ref` and then tests `mime->mime_handle == nullptr` directly. `do_mime_get_closed` reads the handle with no lock at all. `do_mimepart_subparts` reads `child->mime_handle` and `child->curl` before it knows the child belongs to the same Curl. `do_curl_setopt_mimepost` reads all three fields of the passed document before confirming it was made with `self`. Meanwhile `curlmime_invalidate_wrappers` nulls `mime_handle` and clears `owns_handle` during close, and that write is not synchronised either.

The root problem is that the Curl claim only covers documents of that Curl. A claim on one Curl gives no protection for a document that belongs to a different Curl, which can be closing at that moment. Even for our own document, the open check in `curlmime_claim` has to see the close that another thread did. So the writer and these early readers need one common lock. The object's own critical section is the natural choice: it is per-object, cheap on the default build, and already used elsewhere through `CriticalSection`.

I'm adding a small helper, `curlmime_is_open`, that reads `mime_handle != nullptr` under the document's section. `curlmime_claim`, the `closed` getter and the child check in subparts all go through it. In `curlmime_invalidate_wrappers` I wrap only the two field stores in a section on `self`. I don't extend it over `curlmime_invalidate_parts` or the submime loop. Holding one object's section while touching other objects risks ordering trouble, and those nested objects are handled on their own. In `do_curl_setopt_mimepost` I snapshot open, owns and "is ours" together in one section. That way the three error checks see one consistent state instead of three separate reads that a close could split.

For the Curl comparison in subparts I use `field_ref(value, child->curl)` instead of a bare read of `child->curl`. I'm assuming `field_ref` reads the owner's field in a way that is consistent with its other uses, and that is worth a quick check. Once the child is known to share our Curl, the claim already held covers it. After that, the later `child->owns_handle = 0` still goes under the child's section, because the MIMEPOST snapshot reads `owns_handle` under that same section and the writer has to match it.

One alternative is to rely solely on the Curl claim for everything. That fails for the foreign-document case, which is exactly where the bad input comes from. Atomics on each field would also work, but they would not give the consistent three-field snapshot that MIMEPOST needs. Another edge case: a document that is already attached as subparts has `owns_handle` cleared but is still open. The snapshot keeps the "already attached" error distinct from the "closed" error. I also need to confirm that no other writer of `mime_handle` or `owns_handle` exists outside these paths. A `close()` or dealloc path that bypasses `curlmime_invalidate_wrappers` would need the same treatment.

Tests should close a document on one thread while another repeatedly calls `closed`, `setopt(MIMEPOST)` and `subparts()`, including with a document of a second Curl. The other thread should see either a clean ValueError about a closed mime object or success, and never a crash, on a free-threaded build, ideally under TSan. The single-threaded error messages stay as they are today and should still be checked.